Installing an application package into the virtual camera always lands on top of whatever the state directory already holds. That includes earlier installs, changed parameters and any leftovers. Someone trying a package from scratch has to find the state directory and clear it by hand, and clearing it while a camera is still running on it is a mistake that is easy to make. I want `vcam install` to take a `--fresh` option that starts from an empty state directory. It must be refused when a camera is running on that directory, so that nothing is wiped underneath a live camera.

Today cmd_install resolves the state directory and takes the device lock through device_lock with the purpose "install". It then calls device_install into the directory as it stands. Nothing is ever removed first, so an install only adds to or overwrites earlier state. The Options struct has flags like keep, but none that asks for a clean start.

I clear the directory inside cmd_install, after device_lock succeeds and before device_install, as one more link in the same chain of conditions. This ordering is the point. A running camera keeps the lock, so the lock attempt fails and nothing is deleted. Error handling also stays uniform, because the existing failure branch closes the lock and reports the GError. I could delete the whole directory and recreate it, but that would remove vcam.lock while I hold it. So I open the directory with g_dir_open and walk its entries, skipping "vcam.lock". Each other entry goes through nftw with the existing remove_entry callback, using FTW_DEPTH | FTW_PHYS. FTW_DEPTH empties subdirectories before they are removed, and FTW_PHYS means symlinks are removed, not followed. I should check that remove_entry behaves correctly for every file type nftw hands it.

Edge cases: a directory that cannot be opened sets the error from g_dir_open. A removal failure keeps errno and becomes a G_FILE_ERROR naming the path, and the install stops without touching anything more. An already empty directory except for the lock simply passes through. Some entries may already be gone when a later one fails. That is acceptable, since the user asked for emptying anyway.

Beyond this, the option table needs a "fresh" entry describing the refusal, and the usage comment at the top needs `install [--fresh] PACKAGE_DIR`. Documentation elsewhere probably wants the same. Tests should pin down three things. An install with --fresh leaves only the new package's state, with earlier files and parameters gone. Without --fresh, the earlier state survives as before. With a camera started on the directory, `install --fresh` fails and every file is still present.